The certificate-history save tests do not pass the project's clang-tidy checks, which blocks turning those checks on for the test sources. The flagged spots include namespace-scope strings and log lines whose construction can throw before main, raw C arrays used for pipe ends and a formatting buffer, a cast that silences an unused write result, a vector filled in a loop without reserving, and `setenv` calls flagged as thread-unsafe. I want the file to lint cleanly while every test keeps checking exactly the same files, log lines and lock behaviour as it does now.

The test file keeps its fixed vocabulary as namespace-scope globals. `kSave`, `kSaveOp`, `kInfoOp` and `kSaveEnd` are `const std::string`, and `kStart`, `kEnd`, `kInfoStart`, `kInfoEnd` and `kDataReadError` are `const LogLine` values built by calling `saveDebug`, `saveError` and `infoDebug`. All of these allocate during static initialisation, so cert-err58-cpp reports each of them. It is the same rule that the benchmark's `Setup setup` trips, but that one can be suppressed honestly because its members start empty. Here a suppression would be false, since these constructors really do allocate.

So I move the allocation out of static initialisation. The four name strings become `constexpr const char*`, which are plain literals. The five log lines become small functions (`startLine`, `endLine`, `infoStartLine`, `infoEndLine`, `dataReadErrorLine`) that build the `LogLine` when called. I keep functions rather than function-local statics because a test can build one more `LogLine` per comparison at no real cost, and it keeps things simple. `debugLine` and `errorLine` probably take `std::string` parameters, so the `const char*` constants should convert implicitly. I still need to compile to confirm that. The message text of every line stays the same, so `builtThen`, `refusedWith` and every expectation written with them compare against the same lines as before. The counting loop over `saveLines(log)` just compares against freshly built lines.

One edge case follows from the type change. The concurrency test builds its expected end marker as a string literal plus `kSaveEnd`. That only worked while `kSaveEnd` was a `std::string`. With two `const char*` operands it would not compile, so I wrap the literal in `std::string(...)` so the concatenation still produces the same text.

The remaining findings are local. In `whileAnotherProcessHoldsTheLock`, the `ready` and `release` pipe pairs become value-initialised `std::array<int, 2>`, and `::pipe` gets `.data()`. The indexing stays as it is. The child's `(void)!::write(...)` trick exists only to silence the unused-result warning. A `[[maybe_unused]] const ssize_t` states that intent directly, and the child still ignores whether the write succeeded, as before. In the eleven-records test, the 64-byte `char` buffer becomes a `std::array`, and `snprintf` receives `data()` and `size()`. The format and arguments do not change, so the expected history text does not change either.

In the concurrency test, I reserve the vector of certificates before the loop. I write the size as `std::size_t{kProcesses} * kEach` so the multiplication happens in `size_t` and no narrowing or widening warning appears. The `::setenv` inside `runInChildren` is flagged as mt-unsafe. That call runs in a forked child that starts no other threads, so I suppress it with a NOLINTNEXTLINE comment that gives that reason, matching how the benchmark treats its own `setenv`. Rewriting it would just obscure the per-call log directory. I also add `<array>` to the includes.

No test expectations change. The existing assertions on history-file bytes, logged lines, lock release and per-call end counts are what pin down that the refactor preserved behaviour, so I rely on them running unchanged and passing. The other check is that clang-tidy reports nothing for this file afterwards. I will also rebuild with warnings on to catch any implicit conversion the `const char*` constants introduce.